In an auto-clean repository, a file whose server-claimed size is larger than the cache's limit is handled as if all of that size had to be found at once. The full size counts against the limit and the content file is reserved up front, even though its bytes arrive slowly and a read may stop early. Such a file should instead take room as its bytes are actually stored, evicting other files gradually, and finally itself once its bytes pass the limit.

Today setContent calls makeRoomFor(this, size) and then resizes the content file with its room reserved. Both checkSize and makeRoomFor count knownSize for every file. A size over the limit is therefore weighed in full, and that probably means evicting everything or refusing outright, before a single byte exists. I want makeRoomFor to report through an optional asBytesArrive out-parameter when the size is over the limit of an auto-clean repository that the volume could hold. setContent then sizes the file without reserving and remembers this in roomAsBytesArrive_. The repository counts such a file through a new countedSize, which takes its held bytes (getHeldBytes: presentBytes while the bitmap is mapped, loaded_ otherwise, and 0 while the size is unknown) instead of its size. Because countedSize depends on the limit, the limit now has to be computed first from the full known sizes, and only then are the counted sizes summed.

Since nothing is reserved up front, copyMapped has to reserve each range before writing into it. Over room already taken this costs nothing, and a failed reserve has to fail the write with a logged error. Both settle and copyMapped feed noteBytesArrived, which calls checkSize(false) after every kGrowthStep bytes and once more at completion. init and storeReset clear the flag, so a reset never inherits it. Tests should check that opening an oversized file evicts nothing at first, that other files are evicted as bytes accumulate, and that non-auto-clean repositories still count the full size.